Checking a panel stops at the first problem it meets. A gauge line naming a gauge its module does not hold, or a window whose background cannot be loaded, throws at once, so the rest of the panel goes unexamined. A panel check should collect every fault with its panel.cfg line and report them all together. One bad line should not hide the others.

Right now `check_gauge_name` throws a `BenchError` built from `config.path`, the line number and "gauge01 names the gauge X, but M.gau holds Y". `load_background`'s `fail` lambda also builds a finished "path:line: sentence" `BenchError`. Both leave the caller only a formatted string. It has no line number it can sort by and nothing it can keep going with. A checker that goes through every window and gauge needs the line and the sentence as separate pieces. It also needs to ask about a gauge name without catching an exception for every line.

So I am turning the name check into a query, `gauge_name_mismatch`. It returns the reason, or "" when the module does hold the gauge or the line names no gauge. It no longer takes a `PanelConfig`, because it does not name the file. The caller adds the key and gauge name in front. The wording changes to "M.gau holds the gauge Y, not X". For backgrounds I still throw, because a missing background does stop drawing. But the throw is now a `PanelFault` that carries path, line and sentence, so the checker can catch it and record a diagnostic. The header comments need updating to match. Every other caller of `check_gauge_name` still needs a look, and it probably now has to throw on a non-empty result itself. Tests should check that a mismatch returns the new text and that a match or an empty gauge returns "". They should also check that a background fault keeps its line number.